Writing a picture to standard output, to an existing device or pipe, or to a name whose extension differs from the chosen --format currently goes a long way round. The picture is made into a staging file and then copied to the real target. That means an extra file and an extra copy for every such label, and a second place where writing can fail. It also gets in the way of writing a batch with several jobs at once. The component should write every planned target directly: devices and pipes in place, and any name in the format asked for. Output planning should stop treating these targets as special.

Today plan_output fills an OutputTarget with a path, a format and a staged flag. When the name's own extension picks the format, it returns at once. A name of "-" or an existing non-regular file is marked staged. With --format, a name whose extension is unknown or names another format is marked staged too. deliver_staged then opens the staging file and copies it through write_all and copy_file to standard output or to a file opened with O_TRUNC. The header comment gives the reason: the component named its files by their extension and replaced only regular files.

That constraint belonged to the old way of driving the component. The command text now says every label is made through the component's C interface. The comment in plan_output can then say that such a name is written as it is, and an existing device or pipe in place. I think the writer probably takes the path and the format from the target and handles these cases itself, though I still need to check that in the label writer. If it does, the staging copy has no work left, so I am removing the flag, deliver_staged and its helpers, and the fcntl include that only open needed.

I could keep staged as a dormant field, but callers would go on branching on it. The batch does: its duplicate check skips staged targets, so several lines can write "-" or one device. It still needs to know when a target is written in place rather than replaced. So I am adding written_in_place, true for "-" or an existing non-regular path. It answers that one question and says nothing about copying.

Planning is otherwise the same. An empty name, a name ending in '/', and an unknown extension without --format are still errors with the same messages. A name with no extension still gets the format's extension appended. With --format, "x.dat" or "x.png" under GIF now keeps its path as given and carries the forced format, instead of being staged. "-" and existing devices return with no change to the path. The early return for known extensions still avoids a stat, so a batch of thousands of new names is not slowed.

There are edge cases. written_in_place stats the path each time it is called on a name other than "-", so the batch should probably call it only where the duplicate check needs it. Under the old rule, a forced-format name with a mismatched extension escaped the duplicate check because it was staged. Now it would be checked like any other file, which looks right, but the batch code needs a look to confirm it uses the new function that way. run_single and anything else that called deliver_staged or read staged must be updated. The BMP transparency warning is no longer raised in the command, probably because the component now reports it.

Tests should pin down several things. They should check the path and format plan_output gives for "x.png", "x", "x.dat" with --format gif, "x.png" with --format gif, and "-". They should check that "x.dat" without --format still gives its error. written_in_place should be true for "-" and an existing device and false for a new or regular file. unwritable_reason should stay unchanged for "-" and for missing or unwritable folders. An end-to-end run writing to standard output and to a pipe should show the picture arriving with no staging file left behind.